The tag reader pulls every byte through a per-character call, so scanning is slow from both streams and in-memory strings. I want it to scan much closer to a plain memchr pass. A source must stay shareable, though. A caller may set read_ptr by hand, read the stream with stdio between items, or push a byte back with ungetc, and the next item must still come out right.

Today the scanning core is templated on a "Next" callable. XML_STREAM_CHARS calls getc_unlocked once per byte, and XML_STRING_CHARS calls MIOFILE::_getc once per byte. Each byte costs a call. There is no way to look ahead over a run of bytes, for example to find the next '<' in one sweep, perhaps with SSE2. My plan is to replace the callables with cursors passed by reference, each reading the source's bytes in place. The public members still choose the cursor once per call. Copying the input into a private buffer would be simpler, but it would take bytes the caller expects to read itself. So each cursor must put the source's position back after every item: read_ptr for strings, and the stream's own position for stdio.

For strings, a cursor needs the end of the text. I will have init_buf_read record the terminating NUL in a new member, buf_end. read_ptr is public, though, and may point into a string that init_buf_read never saw, so the end falls back to strlen whenever read_ptr lies outside [buf_start, buf_end]. The default constructor must set buf_end as well. The header comment should say the string must not change while reads go on. For streams, a byte pushed back by ungetc may be held apart from the buffer, so the cursor must not assume the next byte sits there. A NUL read from a stream is an ordinary character, but it ends the text as a C string, so the text copy should report that length. The test should pin three cases: a hand-set read_ptr, an fgetc between items, and an ungetc before the first item. A benchmark for string sources and a memchr floor should show the gain.